In a two-player link game, the menu steps that player 1 takes do not reach player 2's machine. Choosing a war zone, loading the mission list, clicking a mission line, pressing takeoff on the map and leaving the debrief do nothing on the other side, because these replay entry points are still empty stubs. Both machines need to move through the same screens in step. Without this, player 2 stays behind on an earlier screen and the head-to-head game cannot get going. Each replayed step should trigger the same control the player would click locally, and should not be sent back over the link.

At present the replay entry points for the menu flow, such as twoplayer_press_zone, twoplayer_press_mission_list, twoplayer_click_mission, twoplayer_press_takeoff and twoplayer_leave_debrief, are empty bodies in a stub file. So when the link layer tells this machine about a press on the other machine, nothing happens. I am moving these into this file and giving them real bodies. Each one drives the existing control through the same path a local click would use, so the screens' own handlers do the work. The handler code is not copied here.

To tell a replayed press from a local one, I send events with y set to -1 (REPLAYED_PRESS). The button handlers then probably skip forwarding those presses, which keeps them from echoing back across the link. I still need to check that every handler I reach honours that y value. The zone buttons have no global pointers, so a small recursive find_named walks the children of warzone_screen and matches "Europe Map", "Korea Map" and "Cyprus Map" by name. Zones outside 1–3 are ignored. Takeoff and debrief go through the shared press helper using map_takeoff_button and debrief_exit_button. The mission list and the line click call mission_select_load and mission_select_click directly with a built input_event. I keep the last clicked line in mission_line so the load event carries it. Every path checks for a null object first, since a screen may not be built yet when a message comes in.

A test should confirm that a replayed zone press opens the right map, and that a click followed by a load selects and loads the same line on player 2. It should also confirm that none of these replays sends a byte back to the link. An out-of-range zone should be a no-op.